When a saved game cannot be continued, the in-game notice is long-winded. It names the renamed aside copy and restates that a new game begins. It should be a short line that names the unusable save file and says it was put aside. The full detail stays on stderr.

PutSaveAside already writes the full story to stderr: the save's path, the reason, and either the aside name or why putting it aside failed. It then also posts an in-game notice through PostNotice. That notice repeats most of this in a long German sentence. It names the aside copy's base name, or the original file's full path when aside is empty, and ends by announcing the new game. That is a lot to read at a glance. I want the notice to say just "<name> unbrauchbar, beiseitegelegt", using the base name of the original file, so the player recognises the save they had.

I take the base name with file.substr(file.rfind('/') + 1). A path with no slash still works, because npos + 1 wraps to 0 and the whole name is kept. The TrFill message id changes, so any translation catalog entry for the old text probably needs updating. A test should pin the exact notice text for a nested path and for a bare file name.